A restore can currently be started against the wrong database. If the data link has no Initial Catalog, the login lands on its default database, often master, and the restore goes ahead against it. A data link that names master, model, msdb or tempdb is also accepted. Nothing should be sent to the server in these cases: the log should show a clear error, and the connections should be left closed. A second restore started from an event while one is still running should also do nothing, so it cannot close the connections of the first. Backup needs the same no-database check.

Today `executaRestore` reconnects `conexao` from the data link and takes the name from `conexao.defaultDatabase(host)`. It writes the "-- INICIALIZANDO RESTORE DO BANCO" line, lists `sys.database_files` on that database, and then sends the READ_ONLY, RESTORE and READ_WRITE statements over master. Nothing checks which database that is. A data link with no catalog gives the login's default, which is usually master, and the restore runs against it. A catalog of msdb or tempdb is taken as it is. The function also returns void, so a caller cannot tell whether anything was done.

The name check happens before any statement is sent. A case-insensitive match against master, model, msdb and tempdb, after trimming, covers the catalog in any case. When the name is empty, I try `conexao.open(host)` once more and then ask for the database in a form that throws a `DbError` if there is still none. The message of that error is used as the refusal text, and it should point at the Initial Catalog. Either refusal writes "-- ERRO AO RESTAURAR DO BANCO <name>\r<reason>", disconnects both connections and returns. The function still returns true, because the request was handled and logged. The tests also stop expecting a leading "SELECT DB_NAME()" statement. The name probably comes from what the login reports now, and I need to confirm that in `defaultDatabase` and in the simulator's `no_database` option.

The second problem is re-entry. While the restore waits on the server, events are processed. If one of them starts another restore, that call disconnects `conexao` and `conRestore` while the first is still using them. This is a single thread calling back into itself, not two threads, so a static `running` flag is enough. It is cleared by a small destructor so that every exit path resets it, including exceptions. A nested call returns false before touching anything, including the remembered `CaminhoRestore` and the log. That is why the return type becomes bool: the only "no" is "another restore is in progress".

There are some edge cases. The "no catalog" case shows "master" on the log lines, because the login did report a database; it is just a system one. The "no database at all" case shows an empty name. An exception from the retried `open` leaves the function directly, which matches how other connection failures already behave. Backup needs the same no-database refusal. Its tests expect no statements, an empty `arquivoZip`, and an "Erro no backup." status followed by a message whose text mentions Initial Catalog. While I'm in the ODBC layer, `diagnostics` reads each message into a fixed 2048-character buffer. I want a message that reports a longer length to be read again whole, so the reason text is not cut off.

The restore test runs each refused case as a table. For each one it checks three log lines, the name shown on the first and third, the reason text, that `f.sim.statements()` is empty, and that `conexao` is closed. A re-entry test triggers a nested `executaRestore` from `onProcessEvents` once "TENTA EXECUTAR O RESTORE" appears. It checks that the nested call returns false and leaves its own log alone. It then checks that the outer run finishes with exactly three statements on master and does not leave the database read-only. The existing order test changes to expect the file list as the first statement.